The fines window has two faults. If the operator types a wrong patron code after one patron's fines are shown, the grid empties with "Usuário Inválido!", yet the window still refuses to close until the fines are confirmed or cancelled, even though nothing is left to confirm or cancel. Separately, when a patron pays one fine in cash and another by PIX, the PIX charge is for both amounts, so the cash fine is billed twice. An empty window should close normally, and the PIX charge should cover only the fines settled by PIX.

The window's close guard appears to look only at whether a session with pending fines was opened. It does not look at what the grid currently holds. After a search for an unknown code such as "999" clears the rows, Escape is still refused. The rule I want is simple: with no rows there is nothing to confirm or cancel, so closing is allowed. As soon as a valid code brings fines back, the guard applies again. The ledger-level test in the other file exercises the same rule through canClose and search. I should make sure the window asks the ledger rather than keeping its own flag, so the two cannot disagree.

The charge bug has a separate cause. The amount sent to the payment service is probably taken from the footer's paid total, which adds up every settled fine whatever the method. In the desk scenario, the 1.50 cash fine and the 2.00 PIX fine produce a charge of 350 cents. It should be 200. I mean to compute the charge from the fines whose method is Pix, which the ledger probably exposes as pixTotal, and leave the footer's paid total as it is for display. Filtering at the point of charging, and not changing the meaning of the footer, keeps the all-PIX case the same, since the two totals are equal there. The existing test comment saying the charge follows the footer's total is still right for that case.

The tests should check both paths. In the window test, a wrong code shows exactly "Nuvo|Usuário Inválido!", leaves zero rows, and Escape hides the window. In the mixed-payment desk test, the recorded charge keeps the patron, status "A" and "Multa Biblioteca", and its amount is 200 cents rather than 350. I will update the comment on that test to say the charge covers the PIX fine only.